The JSON header's doc comments on parse and write leave out behaviour that callers run into. They don't mention that a number too large for a double is rejected. They don't say what "-0" parses to, that a leading byte order mark is skipped, or that 1.0 is written as "1". They also omit how ill-formed UTF-8 in a hand-built value is written and that binary values cannot be written. Callers need these documented so they can rely on them without reading the implementation.

The comment on parse today lists syntax errors, invalid UTF-8 and excess nesting as the reasons it returns absent. It says integers stay 64-bit, wider ones become doubles, and a repeated key keeps its last value. It says nothing about an out-of-range number such as one overflowing a double, about "-0", or about a byte order mark. The comment on write names a non-finite number or excess depth as the only ways to fail. It doesn't say what happens to a nlohmann binary value, which has no JSON spelling. Nor does it say what happens to a string holding ill-formed UTF-8 that was built by hand rather than parsed. I mean to document what the code does rather than change it. Overflow rejection, "-0" becoming the integer 0, and BOM skipping still need a check against the parse implementation. So does whether the writer goes through toValidUTF8 for strings.

The shortest-round-trip rule means 1.0 comes out as "1", which is worth spelling out because it surprises people. The test suite should pin the binary case: write of Value::binary({1, 2}) is absent. Ideally the other promises get tests too: "-0" is an integer zero, a BOM-prefixed document parses, "1e400" is absent, and an invalid byte in a string writes U+FFFD.